When Steam reports more than one Counter-Strike install, for example two libraries or Steam next to its Flatpak, locating the game directory offers only the first install in a yes/no question, and the others are never mentioned. The user should be able to pick among all found installs. Cancelling that choice should still lead on to the drive-search question.

Today locateGameDir reads the InstallInfo and, if installPath is set, asks installPathQuestion about gameDirOf(installPath) alone. A Yes stores it in state.gameDir. Otherwise it asks kSearchQuestion and falls through to the drive search and then the directory choice. The other paths in install.moreInstallPaths go unused, so a second install can only be reached by searching. I want a window that lists every found game directory when there is more than one. That window replaces the question rather than coming after it, because a yes/no question cannot name several paths. So I turn the list into game directories in a small helper, and when moreInstallPaths is non-empty I call windows.showInstallChoice with them.

The window writes its pick into state.gameDir, so afterwards I check state.gameDir against kNothing. If a directory was picked, the search question is skipped. If the user pressed Abbruch, gameDir is still kNothing and the flow goes on to the search question as before. offered stays No, so the Yes branch is not taken. Tests should check that the list holds the main path first and then the extra paths. They should also check that the pick is stored with no prompt, that Abbruch leads to the search, and that declining everything ends the run without writing velmorax.cfg.